Closing an MQTT client, or destroying it, can hang when its network thread is stuck waiting on the network: a host name that takes long to resolve, or a TCP connect to a host that never answers. Disconnecting today waits for that thread to finish, so the caller, usually the UI thread, freezes for as long as the network decides. Closing should return promptly in every case and leave the client in the Disconnected state. Any late results from an abandoned connection attempt must not reach the client or touch it after it is gone.

Right now `MqttClient` owns its `Worker` through a `unique_ptr`. `stopWorker` sets `stop` under `waitMutex`, wakes the thread and then calls `join()` with no limit. The callbacks `post`, `onPublish` and `onMessage` read `w->client` and queue a lambda onto it. That only works because the client is guaranteed to outlive the thread, which the comment on `Worker` relies on. The weak point is the `join()`. If the thread sits inside a blocking call such as a name lookup or a connect to a silent peer, it never checks `stop`, and `disconnectFromBroker`, or the destructor if it goes through `stopWorker`, blocks with it.

I can't make those calls interruptible from outside. Getting a resolver call to return early is not practical, and moving the connect to a separate async path would mean reworking how the worker drives mosquitto. So I'd rather bound the wait. `stopWorker` sets `stop`, notifies, then waits up to two seconds on a new `finishedCv` for a `finished` flag. The thread sets that flag under `waitMutex` once `run()` returns. If the flag turns up, I join as before. If it doesn't, I detach the thread and let it finish on its own. Detaching with the current ownership would leave the thread holding a dangling `Worker`. So the worker becomes shared: `m_worker` turns into a `shared_ptr`, and the thread lambda captures its own copy, keeping the `Worker` and its `mosq` alive until `run()` is done. Whether mosquitto cleanup then happens on that thread still needs a look, so it doesn't leak or race.

The thread also needs to know it has been cut loose. I'll add a `clientMutex` guarding `client` and route every cross-thread call through one helper, `toClient`. It takes the lock, returns if `client` is null, and otherwise queues the functor. Before detaching, `stopWorker` sets `client` to null under that same mutex. A callback that has already queued something before the cut is a second case. Its lambda runs on the client's thread and checks that `c->m_worker.get()` still equals the posting worker. Because `stopWorker` resets `m_worker` and only then returns, and a later `connectToBroker` installs a new worker, stale state changes, `published` ids and messages from an old worker get dropped. That holds even if the client reconnects straight away.

After `stopWorker` always resets `m_worker`, a non-null `m_worker` means a live connection attempt. So `thread.joinable()` is no longer the right test. `disconnectFromBroker`'s `wasRunning`, `publish` and `subscribe` should test `m_worker` itself. `stopWorker` also returns early only when there is no worker at all.

The two-second budget has to be judged from the caller's side: a well-behaved thread stops long before it, and a stuck one costs at most that much. One edge case is a thread that finishes just after the wait times out. That is harmless: it is detached, `client` is already null, and it frees the `Worker` when it drops its copy. The lock ordering also matters. `wait_for` releases `waitMutex` while it waits, and `toClient` takes only `clientMutex`, so `stopWorker` waiting cannot deadlock with a callback.

For a test I'll bind a loopback socket and `listen` but never accept or speak MQTT. I'll point a client at it with a short `connectTimeoutMs`, wait for `Failure::Timeout`, and check `errorString()` against `ConnectTimeout`. Then I'll time `disconnectFromBroker()`, expecting the state to be `Disconnected` and the call to take under a second. The client gets destroyed inside a scope before the socket closes, so the destructor path runs while the peer is still silent.